When a sprite entry straddles the end of the bytes read so far, or sits at the very end of the stream, the dumper drops to a slower word-by-word reader that checks and branches on every word. The goal is for every entry to decode the same fast way, with identical output and identical short-stream failures.

Today `put_group_in_one_pass` calls `read_buffered_sprite`, which only works when at least `max_sprite_bytes` are at hand. Otherwise it falls back to `read_sprite`, which calls `read_word`/`read_sprite_word` once per field. So any entry near a block edge, and any short trailing entry, takes the slow path. I want to split the work instead. The loop first makes sure the entry is at hand whenever fewer than `max_sprite_bytes` are available. Then one branch-free `take_sprite` always decodes from memory.

To keep reading from a pipe minimal, the filler must fetch exactly the entry and no more. It first needs 8 bytes to see the flags. Then it needs 16 bytes when `flags >> 28` is nonzero, else 20. That means `input_fill_max` must grow past 8 (to 24). It also means the input buffer needs a small tail pad so fixed-size loads near the stream's end stay inside it. I'll factor the check-and-fail from `read_word` into a helper so both paths fail the same way through `fail_short_stream`. `read_sprite` stays as it is.

Tests should pin down three things. Every field and the entry length must decode identically through both readers. A stream cut inside an entry must still fail. The filler must stop at 16 or 20 bytes according to the square flag.